When the VPN core dies before it can clean up, for example in a crash or a power loss, the machine is left with broken networking. On macOS the DNS servers stay changed, and on Linux a stale virtual interface remains. Users need a way to repair this from the tray menu while the VPN is stopped, without having to reinstall or edit system settings by hand.

RunnerConnection currently wraps only a runner::Runner and forwards every Connection call to it. The privileged cleanup, which puts DNS back from the root-owned backup or removes the leftover tun, belongs to platform::Launcher. That is the thing that asks for the admin password and knows what a launch changed, so the connection needs to reach it. I'm taking the runner's own launcher as a second constructor reference, stored as launcher_, instead of adding a repair method to Runner. Runner is about running the core, and the launcher already refuses to repair while a core it started is running. The REQUIRES comment has to say that both references outlive the connection.

RepairNetwork just calls launcher_.Repair with runner::kTunName, so it repairs the same interface name the core's config uses. Whoever constructs RunnerConnection probably has to pass the launcher, and I still need to check those places. The call blocks on the password dialog, so the menu runs it on a task and guards it against double clicks. Tests use FakeConnection to pin down the alert text for each outcome, and to check that a click in any state other than stopped is dropped.